The full-document test fixture never has an open last series whose decimal places differ from the document's. So nothing checks that a save/load round trip keeps those per-series decimals and leaves their values unrounded. The fixture should cover this case so regressions show up.

FillFullDocument builds a document meant to exercise every persisted feature. It types entries, zeroes a total and inserts a grand total at the last line, then sets annotations and link properties on lines. What is missing is a series left open at the end that carries its own decimal-places setting. That value is probably stored separately and could be lost, or its numbers re-rounded to the document setting, when the document is written and read back. I want the fixture to set three decimal places on the open series with SetOpenSeriesDecimalPlaces(3) and then type 1.2345+1. The entry has four decimals, so a wrong re-round would change it visibly.

I add this after the grand total, so the new lines follow the existing content. The annotation and link calls target lines 0 and 1, so those lines should be unaffected, but this is worth confirming. Tests comparing the round-tripped document against this fixture will then assert that the decimals and raw values survive. Any stored expected output probably needs updating.